When a serial port cannot be opened, the plugin reports only "Unable to open port." and does so only after the whole connect time-out has passed. A missing device, a permission error, a port already in use or a name holding a NUL character therefore look the same and take as long as a slow device. The adapter's receive buffer is only 4096 bytes. A peer that never reads gets no clear limit on how much the adapter accepts. Another program can still open a port the adapter holds. Each open failure should be reported at once with its cause. The receive side should hold more. Sends should be refused once too much is waiting. The port should be held exclusively. The tests should check all of this.

Today the open-failure test points an adapter at a missing path with a 300 ms connect time-out. It requires `open()` to take at least 290 ms and to fail with "Unable to open port.". The one-adapter-at-a-time test expects the same text for a second adapter, whether it uses the symlink or the canonical path. So the tests currently treat "retry until the time-out, then give one generic message" as correct. That is what I want to change. A missing node, a permission error, a busy port and an invalid name will not get better by waiting. The user should see the cause straight away.

I will turn the open-failure test into a parameterised suite, one case per cause. The expected messages are "Unable to open port: no such device.", "...: permission denied.", "...: busy (in use by another program)." and "...: the name holds a NUL character.". Each case sets the connect time-out to 60000 ms and requires the failure in under 30000 ms. That bound shows the adapter did not wait out the time-out, and it is loose enough for slow machines. The paths need care. For the NUL case I build the string with an explicit length, so the embedded zero survives. For the busy case the fixture opens the pair first and targets the canonical path. For the denied case I need a file that even root cannot open read-write, and a read-only procfs entry such as /proc/sys/kernel/ostype works. Each case also checks that `send` fails afterwards.

Exclusivity is a separate question. The adapter should hold the tty so other programs are kept out too, not only other adapters in the same process. I can check this from outside: open the device non-blocking and ask TIOCGEXCL whether the exclusive flag is set. The flag should be set after `openBoth()` and cleared after `close()`. Root gets past TIOCEXCL, so the check asks about the flag rather than trying a second open. Then a fresh adapter on the resolved path must open.

On the receive side I am raising the capacity to 128 KiB. The reasoning is that it holds two of the largest reads a caller can request (65535 bytes), so the device keeps being read while one read is being served. The test keeps a constant for that capacity. It writes a 1 MiB burst, waits until exactly that capacity is buffered, which shows reading paused, and then drains the full burst and compares it byte for byte. The old half of the test that expected a single read of exactly 4096 bytes goes away.

Sends need a limit too. The new test sends 1 MiB pieces, each filled with a single letter that cycles through the alphabet, to a peer that is not reading. Sends must eventually be refused before 256 pieces. At least 32 pieces must be accepted, so the limit is not set too low. When the peer finally reads, it must see every accepted byte in order. A refused send must be refused whole, never partly taken. The test also checks a traffic-log entry for "in" containing "taken again", probably logged when reading resumes. I still need to confirm the exact wording in the adapter.

Finally, the socket plugin's tests keep their own, different table of connect-timeout parameter cases. I will move that table into the shared probe and use it from both suites. That also brings in stricter cases such as " 5", "0x10", "2147483648" and the wrong capitalisation of the parameter name. The serial test headers move to their namespaced include paths.